Two GUI memory benchmarks each keep their own copy of the function that measures resident memory. One reads /proc/self/statm with fscanf and checks the result, and the other uses ifstream. Both copies should give way to a single shared helper, so the benchmarks measure memory the same way and stay in step.

Right now this benchmark defines Resident() in its anonymous namespace. It calls malloc_trim(0) so free memory at the top of the heap goes back to the system, reads size and resident pages from /proc/self/statm with fscanf, treats a failed read as zero, and multiplies by sysconf(_SC_PAGESIZE). The concordance benchmark has its own version. That one also trims, but it reads with an ifstream and never checks whether the read succeeded. The two copies have already drifted apart in their error handling, so their numbers may not be strictly comparable.

I'll move one definition into a shared bench header, resident_memory.h, and put `using bench::Resident;` at each call site. That matches how SilentMessages and NoDialogs are already brought in from the bench namespace, and it leaves the callers, such as Memory, untouched. The shared copy should probably keep the checked fscanf behaviour and the trim. Once the concordance file no longer uses ifstream it can drop <fstream>. I also need to check whether <malloc.h> and <unistd.h> are still needed here, since HeapInUse uses mallinfo.